Every insert into HashMap2018 allocates a fresh node, and every erase frees one. Workloads that keep adding and deleting entries, such as table hot paths that add an entry right after deleting another, therefore allocate on every add, even though a node was just freed. That allocation is wanted out of the hot path. After a delete, the next insert should allocate nothing. Clearing the map should still release every node it holds, and lookups and sizes must behave exactly as they do now.

Right now insert always calls std::make_unique<Node> and links the new node at the head of its bucket. Erase unlinks the node, moves its value out into `removed` if the caller asked for it, and lets the unique_ptr free the node. So every add/delete pair does one allocation and one free. That is what the allocation-counting table test sees as `pair` on an add that follows a delete. I want the test to expect `none` there instead.

I plan to keep erased nodes on a singly linked spare list, threaded through their own `next` pointers, so it costs no extra storage. Insert pops a spare node if one exists and overwrites its key and value, and otherwise allocates as before. Erase sets `key` to nullptr so a parked node holds no stale pointer, then pushes the node onto the list. The value has already been moved out, or stays there intact until reuse assigns over it. I prefer this to a pooled allocator or a growing free vector because it needs no new type and allocates nothing on either path.

The spare list can get as long as the most pairs the map has held at once, so it must not be freed by recursive unique_ptr destruction. Clear already unlinks its chains in a loop for that reason. I'll move that loop into a static unlink helper and run it over the spare list too, so clear gives back every node. The destructor and any move or assignment paths still need a check, to make sure a long spare chain is torn down the same way. Tests should pin down zero allocations on add after a delete, and correct lookups after a node is reused.